The Qt window code converts text between QString and std::string inconsistently. Several files keep their own private UTF-8 helpers, while others use toStdString or fromStdString. Signals are raised with the bare emit keyword, which collides with code that cannot tolerate Qt's keyword macros. The goal is one shared UTF-8 conversion in both directions, used throughout the windows, and signal emission that does not rely on Qt's keywords.

This main window file defines its own FromUtf8 in an anonymous namespace, built on QString::fromUtf8 with an explicit size. User edits in the name and channel label fields go back to the commands through text.toStdString(). The connect dialog and the measurement import window each keep a private copy of the same helper, the latter under the name Text. toStdString is UTF-8 in Qt 6, so the result is probably the same, but the direction of the encoding is implicit. Having several copies invites drift. The import window also has to include its controller before any Qt header because a member collides with the "slots" keyword. That suggests the build is moving to no-keyword mode, and in that mode emit is unavailable.

I will drop the local FromUtf8 and use the shared header's FromUtf8 and ToUtf8. This file likely needs that include, but the lines here do not show it, so I should check. I will also replace emit with Q_EMIT for systemNameEdited and closeRequested. Every other window needs the same sweep, or the build breaks once keywords are disabled. A test should type non-ASCII text into the name field and a label field and confirm the commands receive the exact UTF-8 bytes. It should also confirm that closing the window still emits closeRequested while ignoring the close event.